When a file is scanned in two lanes, the caller writes out each round's report between steps, and during that time no reading or scanning happens. The next round's reads only begin once the caller asks for the next step. On large files, writing the report and scanning the next round therefore take turns instead of overlapping, and throughput suffers. The next round's reads and second-lane scan should proceed while the caller is still writing the report. Output must stay exactly as it is today, including on the last round, with no helper thread, or on a busy machine.

Today `step()` ends a round by advancing `offset_`, working out `at_end_` and returning `Step::More`. Nothing else happens until the caller comes back and `start_round` runs. Only then does `start_round` set up the round's offsets, post the second piece to the helper, and read `first_` itself. Every read of the first piece sits on lane 1's critical path, and the helper also stays idle while the report is written. To fix this, the next round has to be handed off before `Step::More` returns, when more input remains and a helper exists. The helper should read the first piece too, because lane 1 is busy writing at that point.

I will split `start_round` into two parts. One sets up the round's state. The other posts the round to the helper and says whether it could. The end of `step()` can then do both early, and the post carries a flag asking the helper to fill `first_` before `second_`. `scan_second_piece` fills the first piece, sets `first_filled_` under the mutex and notifies, then carries on as now. A remembered "prefetched" flag tells the next `start_round` that the round is already set up. In that case it just waits for `first_filled_`. Doing the whole first-piece read on the helper, instead of only posting the second piece early, is what lets the read overlap the writing.

The awkward case is a helper that never took the post up, which is probably the state `Helper::TakenBack` with `posted_` still set. Waiting there would stall, so lane 1 clears `posted_`, redoes the setup and reads the first piece itself as before. With no helper or no `apart_`, posting returns false and nothing is prefetched. On the last round `at_end_` blocks prefetching. Tests should compare two-lane output with serial output over many rounds, with a starved helper, with no thread, and on a file ending exactly at a piece boundary.